The shared header covers only part of the runtime library. A program that wants the extra string, character-class, number-parsing, allocation, sorting, environment, non-local-jump or time routines has to write its own extern declarations, and guess at the error code and buffer sizes. Including the header should declare all of these. Doing so must not make a compiled program any larger.

Today the header ends with the colour constants and BLINK. The routines documented in docs/runtime.md that are missing from it can only be reached by hand-written externs. I want to append extern declarations for all of them, matching the runtime's signatures. Ints appear to be 16-bit, so strtoul returns 0 to 65535. Callbacks for qsort, bsearch and atexit are passed as plain int addresses. setjmp and gettm take int arrays that the caller provides. The caller cannot size those arrays without knowing their lengths, so I also export ERANGE (34, the errno value strtol sets on overflow), JMP_BUF_SIZE (5) and TM_SIZE (9). A separate header would scatter a single library across several includes, so these stay alongside the existing declarations. The declarations and the runtime must agree, so I still need to check each signature against the library and docs/runtime.md.

The main risk is size. The header becomes something every program includes, so a declaration must never pull code into the output, and probably only functions that are actually called should be linked. A test should compile a strlen-only program twice, once with its own single extern and once with the header, and require the same byte count. Adding a qsort call should grow the output by more than 50 bytes. isupper should add more than 128 bytes, because it brings in the character-class table. Then adding isgraph as well should add less than 40 more, which shows the shared table is linked only once.